Two small cleanups are due. In the test package writer, building a raw package grows the buffer twice, so it should be sized once up front with the same bytes produced. The Reader keeps the opened file's path, which nothing uses after opening, so it should stop storing it.

Right now write_raw_package creates a buffer of HEADER_SIZE zero bytes and then inserts the area bytes at the end, which can reallocate. I already know the final size before the index: HEADER_SIZE plus area.size(). So I can allocate that once, zero-filled, and copy the area in starting at offset HEADER_SIZE. That needs std::copy, so I include <algorithm>. The byte layout must not change. header.index_offset is still read from package.size() right after, and it stays equal to HEADER_SIZE plus the area length. An empty area gives just the header block, as before. Anything appended after this point is unaffected.

Separately, Reader::open sets file_path_ and close clears it, but I believe nothing else reads it, so I drop the member and both assignments. A test should check that a raw package built from a known area has the area bytes at HEADER_SIZE and the expected index_offset.